The held d-pad test only watches 20 frames, so it sees just the first press and two repeats before the pad is let go. That is too short to show that holding a direction keeps walking at the same steady pace as a held arrow key beyond the first repeat. The test should hold longer and confirm a further evenly spaced step, with no drift and no extra step after release.

HeldDirectionWalksWithTheKeysPacing presses DPAD_RIGHT, checks one immediate step, then pumps 19 more frames of 16 ms. The comment puts steps at 0, 144 and 288 ms and expects x0 + 3. A cadence that only happened to land two repeats in that window would pass, so I want the hold to cover one more repeat. I will pump 29 more frames (30 frames, 480 ms), which by the same 144 ms spacing gives steps at 0, 144, 288 and 432 ms. That means x0 + 4, with y unchanged and x still x0 + 4 after let_go and 12 idle frames. I will update the comment to match.

The hero now walks four tiles right, so the open-ground setup has to leave room. I am changing the stand_in_the_open argument from 8 to 6. I still need to check what that parameter means in the helper and confirm that four clear tiles to the right are guaranteed. The stick and unplug sections later in the test measure from the hero's new position. They probably still hold, but I should re-read them.